The end-to-end demo test checks the console's note lines (sending, delivered, received, stored) by rebuilding the same regex for each one: an id pattern, the "note: " prefix, the status text and an end anchor. Each check then calls .size() on the matches and spreads over several wrapped lines. The five checks in consoleCommandsAndEvents are hard to read, and the rule "any note id, exact rest of the line" is repeated in every one of them. I want each check to state only the part that differs, with the matching rule defined once, and no change to what the test verifies.

Right now consoleCommandsAndEvents defines a local `id` capture pattern, `([0-9A-F-]{36})`. Every note assertion builds "^note: " + id + " <status> <text>$", passes it to `matching` on an Instance, and compares the count. This happens for the received and delivered lines of the text note, for its sending line, and for the stored and sending lines of the voice note. The `id` variable is declared in the text-note block and reused much later in the voice block, so the two blocks share a detail that is easy to miss when editing either one.

I'll put a small helper in the anonymous namespace next to writtenSeconds. It takes the side and the rest of the line, builds the anchored pattern, and returns the match count. The rest of the line stays a regex fragment, not literal text, because the voice checks need `\d+\.\d s`. The comment should say that REST is a pattern, so nobody passes unescaped user text expecting a literal match. The capture group around the id is dropped. The counts never used it, and a plain character class gives the same matches. I'm choosing a free function over a method on Instance so the note-line format stays a detail of this test. I'm also not writing a bigger helper that wraps QTRY itself, because the QTRY macros need to stay at the call site to poll and report correctly.

Behaviour should stay identical. The pattern keeps the "^note: " prefix, the 36-character id class, the single space before the rest, and the trailing "$". The expected counts stay at 1, and the timeouts stay at 20000 ms. The sending checks stay plain QCOMPARE, because the sending line must already exist once delivered or stored has shown up. Inside QTRY_COMPARE_WITH_TIMEOUT the helper is simply re-evaluated each poll, just as the inline expressions were. The return type is qsizetype so the comparison with 1 behaves as before. Once the `id` local has no users I remove it.

No new test is needed. This is a refactor of assertions, and the existing test running green with the same expectations is the check. I should make sure every former `id` user is converted, so nothing refers to a deleted variable. I should also confirm that `matching` accepts the QString the helper builds, as it did the inline concatenations.